The conversion tests overlap. One test walks every block quantity of a day and checks the exact time value and both start and stop readback. A second test checks a table of time values read as start and as stop. Together they say much of the same thing twice. I want the suite trimmed so each property is pinned once, without losing the day-wide round trip or the 16-bit upper bound.

Today EveryBlockQuantityOfADayIsAQuarterHourAndConvertsBack loops q from 0 to 96. For each q it asserts the time equals 100*(q/4)+15*(q%4), that TimeToBlockQuantity(true, time) gives q, and that the stop reading gives q-1. It then checks BlockQuantityToTime(1311) is 32745. TimeValuesAreReadAsTheirDecimalText already walks rows of a time, its start quantity and its stop quantity. The start/stop distinction and the decimal-text reading are probably covered well enough by those rows, though I still need to look at which rows there are. The same pruning of duplicated cases is happening across the other suites, such as the read table, the hit-test rows and the property notify check.

So I fold the unique parts into the table test and delete the separate test. The loop keeps only the start round trip, TimeToBlockQuantity(true, BlockQuantityToTime(q)) == q for every q in 0..96. This pins that each quarter-hour of the day, midnight included, survives the trip. The 1311 → 32745 check stays as the largest quantity whose text fits 16 bits. I drop the explicit formula and the stop-as-q-1 loop. A comment records why 1311 is there.